The catalogue conversion's failure handling has become hard to follow. Which box a failing path came from is carried as a raw text label, so a failure depends on a borrowed label staying alive and its wording is spread out. Reading a line fills an out-parameter and reports failure separately. The half-written new file is held by the caller, which has to let it go by hand before every failure notice. I want this simpler without changing what the user sees: notices still name "alte Katalogdatei" or "neue Katalogdatei", and no new file is left behind when a run fails or runs out of memory.

Today `RunConversion` takes a `RecordWriter&` that `ConvertCatalog` holds in a `std::optional`. That caller must call `writer.reset()` at two points: in the `bad_alloc` handler before the out-of-memory notice, and before the failure notice, so the new file is gone before the user hears of it. `InBox` stamps a `Failure` with a `std::string_view` label, either `kSourceBox` or `kDestBox`, and `Describe` prints it if it is non-empty. `LineReader::ReadLine` fills an `std::optional<std::string_view>&` and returns a `Status`, so both loops, in `RunConversion` and in `WithFurtherBadLines`, declare the optional outside the call and check two things.

The writer's lifetime is the root of the clumsiness. Nothing but the run needs it, yet the caller owns it only so it can decide when it dies. If `RunConversion` owns the `RecordWriter` as a local, it is destroyed on every return and also during unwinding from `bad_alloc`, before the catch block runs. Both manual resets then go away. The out-of-memory comment can simply say that what the run held is already gone. I am relying on the writer's destructor to drop a file it never committed; the old resets relied on the same thing. One consequence needs care. The old comment said the writer deliberately outlived the notice, because its end waits for the replaced destination to be let go. Now that wait happens before any notice, including on success. I need to check that this delay is acceptable there.

For the box, I am replacing the label with a small enum, `PathBox`, with the values `kNone`, `kSource` and `kDest`. `Failure::box` defaults to `kNone`, and `Describe` switches on it and writes the German label itself. The wording then lives in one place, and a failure no longer points at text it does not own. Keeping string constants and only moving them would leave the lifetime question open. The two constants in this file then disappear. `InBox` takes a `PathBox`, and the calls pass `PathBox::kSource` or `PathBox::kDest`.

For reading, `ReadLine` returns a `Result<std::optional<std::string_view>>`, which is either the line, the end of the file, or a failure. The main loop then reads one value per turn. It returns `InBox(std::move(line).status(), PathBox::kSource)` on a failure, breaks on an empty optional, and hands `**line` to `TakeLine`. `WithFurtherBadLines` becomes a plain for loop over `reader.ReadLine()` that stops at the first failure or at the end. That is the same as today, since it ignores reading failures and only counts bad lines.

Some edge cases keep their current behaviour. A destination failure is still held back until the end, so a bad line or a reading failure wins over it. `Commit` is still attempted only while `destination.ok()`. A failure with no box must still print no label and no stray space, and the `kNone` branch does nothing, just as the empty string did before.

Tests should pin down several things. Source and destination failures still name "alte Katalogdatei" and "neue Katalogdatei" in the notice text. A path failure without a box shows only the quoted path. A bad line followed by further bad lines still lists them in the "ebenso" text. After a reading failure or a line failure, the destination file is unchanged and no leftover new file exists when the notice is shown. An out-of-memory run still shows the fixed critical notice and leaves nothing behind.